When a walk of an OS-9 disk image's directory tree finds a subdirectory, the only way in is to open it again by pathlist. That resolves every name from the root again. It is wasted work, and it depends on names that may be odd or damaged. We want a way to open a file or directory straight from its FD sector number. It should keep the same access check an open does, and it should report sensible errors.

Today open_on_image sets up the path, loads LSN0 and the bitmap, and then, unless `raw` is set, calls walk_path to turn `in_image` into `pl_fd_lsn`. After that it loads the FD and checks `fd.fd_att` against the mode with access_ok, returning E_FNA when the check fails. A tree walker already holds each entry's `fd_lsn` from its os9_dirent. Even so, it has to build a pathlist string and have walk_path redo the lookup one component at a time. I don't want to duplicate the open sequence in a second function. The better move is to give open_on_image an optional `fd_lsn` with a default of -1. When it is not negative, it sets `pl_fd_lsn` directly and skips the walk. Everything after that stays the same: fd_load, the access check, and the rest. Existing callers keep their behaviour through the default.

The public entry point takes the image, a `std::uint32_t` LSN and the mode, and passes an empty `in_image` with `raw` false. `pl_fd_lsn` is an int, so I clamp the value to 0xFFFFFF, the largest 24-bit LSN, before narrowing. A huge value then stays out of range and doesn't wrap. It should fail in fd_load, and I still need to confirm that fd_load returns 1 for an LSN beyond the disk or one it cannot read, as the header comment promises. Tests should cover several cases: opening a directory by the FD LSN from a dirent, an LSN past the end of the disk, and 214 when the mode isn't allowed. They should also check that ordinary `_os9_open` by name and raw opens with `@` behave as before.